The temporary-folder helper that the batch tool tests use lives privately inside one test file. Other batch tests need the same throwaway folder per test, created fresh and deleted afterwards. It should be shared from one place so it is not copied between test files.

Right now this test file defines its own TempFolder class in an anonymous namespace. The constructor builds a "pelk-batch-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. The destructor calls fs::remove_all on the path. Because it sits in the anonymous namespace, no other test source can reuse it. A second batch test file would have to duplicate it, and the copies would likely drift apart. I will move the class as it is into a shared header under tests/batch and include that header here. The type name and its public path member stay the same, so the existing uses of TempFolder in this file need no edits.

The moved header needs its own includes: filesystem, string, and whatever declares mkdtemp. It must not rely on this file's fs alias being defined first. The class probably also should not sit in an anonymous namespace in the header. The existing tests here should pass unchanged, which shows the move works.